The SWMM reference runs used to check the pond routing currently live in a shared fixtures folder outside the project. When that folder is absent, the validation test quietly skips, and the validation chapter is generated without its tables and figures. The reference runs should ship with the project's own sources, so the check always runs. If they are missing, that should be reported as a failure, not hidden.

Today the validation test builds its folder from RUZIV_SHARED_DIR plus "/fixtures/swmm/". For each pond case it looks for series.csv and calls GTEST_SKIP when the file is not there. A build without the shared folder therefore reports success while comparing nothing against SWMM. The chapter generator has the same softness: it tracks a `complete` flag, writes placeholder 1×1 images, and prints a note that the chapter has no tables.

I am moving the reference runs under the sources, in resources/swmm, and pointing Fixtures at RUZIV_SOURCE_DIR. Since they are now part of the tree, absence means the checkout is broken, so the skip becomes ASSERT_TRUE, with the folder in the failure message. The header comment should name the new location. On the generator side, `complete` and the placeholder branch go away, and a failed Run returns 1 with a message naming the case.

The build still needs a look to confirm it defines RUZIV_SOURCE_DIR for this test target, and that the generator is passed the new folder. The test should fail loudly for a missing case and still compare every step within the tolerances.